The corpus generator can only write one large stream to standard output (C-like source, prose, deep nesting or dense text). That measures how fast the checker reads bytes. It does not measure the cost of checking many small files in one call, where opening, closing and detecting the end of each file matter. I want the tool to also fill a directory with many deterministic, well-formed C-like files, invoked as `make_corpus files DIR [COUNT]`. Their sizes should be spread like a real header tree. The existing corpora must keep producing exactly the same bytes, because published results depend on them.

Right now `main` takes a kind and an optional size in MiB and builds one `sink` over stdout with a limit of `mib << 20`. It seeds a `random_source` with `0x70617265ULL` and runs one generator. The `sink` buffers text and flushes once the buffer reaches `1U << 20` bytes. It counts only what it has flushed, so a corpus actually ends at the first block past its limit. That overshoot is part of the published bytes. I must not change it for the existing kinds, even though it looks sloppy.

What's missing is a many-files workload. The per-file overhead (open, close, the final read that finds EOF) is invisible in one 256 MiB stream. I want a directory of files named 00000.c, 00001.c and so on, 8000 by default. Each file should be C-like and well formed, so the checker reads each one fully. I can reuse `c_source`, since it already writes whole functions and stops when the sink reports `full()`.

The `sink` has to learn two things: where to write and how big a block is. I'm giving the constructor a `FILE*` and a block size, defaulting to stdout and 1 MiB, so the existing call stays byte-for-byte the same. For small files I pass a block of one byte. Every `put` then flushes immediately and `written_` tracks exactly, so a file ends right after the function that crosses its size, not a mebibyte later. The alternative was to add an exact-limit mode, or to make the main path exact too. The first adds a second rule beside the block rule. The second would alter published corpora. A block of one keeps a single rule and explains both behaviours. Writing byte-ish chunks through stdio is buffered by `FILE` anyway, so cost isn't a worry. I'll document this on the class.

For sizes, I pick an octave as 256 shifted left by `below(8)`, covering 256 B through 32 KiB starts, so files reach under 64 KiB. Then I take a size uniformly within the octave, using integers only so it's identical everywhere. The sizes and each file's seed come from one `random_source` seeded with the same constant, now named `SEED`, drawing per file in a fixed order. That makes the first N files the same whatever COUNT is. Each file's text then comes from its own `random_source` seeded by `sizes.next()`, so the length of one file's text doesn't shift the next file.

For edge cases: `mkdir` may fail with EEXIST, which is fine because I want rerunning into an existing directory to overwrite. Other errors should be reported with `strerror(errno)`, so I need `<cerrno>`. I also need `<sys/stat.h>` for `mkdir` and must check that `<cstring>` is already included. Failures of `fopen` and `fclose` must be reported with the path. Write failures already exit through `flush`. Argument checking changes: "files" needs a DIR and allows an optional COUNT, so the bounds are 3 to 4 instead of 2 to 3. I'll compute `kind` before validation, guarded for argc of one, and add the second line to the usage text. The header comment needs the same update, and the benchmark scripts that call this tool probably need a look to use the new mode.

A test should pin down several things. Output for c/prose/deep/dense must be unchanged. Two runs of the files mode must produce identical trees. The first files must be the same for COUNT 10 and COUNT 100. Each file must exceed its drawn size by no more than one function, must be under roughly 64 KiB plus that function, and must pass the checker to its end.